When the manual update of the Insee indices finishes, the maintenance page's "manual" button always ends the program with QCoreApplication::exit. Because of this, the window tests cannot press that button without quitting the test application. The way the program ends should be something a caller can supply. Real use should still exit as it does today.

Today BrancherMajIndices connects Boutonmanuel to a lambda. The lambda calls MajIndices::MiseAJourManuelle and, if it returns true, calls QCoreApplication::exit(0) directly. That exit is hard-wired, so a test driving the full FrmVaronel window can't check that the program asked to finish. The test would stop the event loop instead. The window tests now set a FinProgramme callback on the window and count how many ends they get. The window probably passes that callback down here, so the function needs a way to receive one.

I'll add a trailing std::function<void()> parameter, defaulted to empty in the header so existing callers still compile. The lambda captures it by value, since the lambda outlives the call. After a successful manual update it calls the function if one is set, and otherwise falls back to QCoreApplication::exit(0). On a false return it does nothing, same as before. A test should check that a successful manual update calls the supplied callback exactly once and doesn't exit, and that a failed one calls nothing. The header comment needs to describe the new fallback, and the header must include <functional>.